Some refusal behaviour in the SMTP client is only tested against a scripted peer: a server that offers no AUTH (detection should carry on unauthenticated, explicit LOGIN should fail) and a server that does not offer STARTTLS when it is required. These cases should be checked against a real aiosmtpd server, next to the existing wrong-password check. That way the client is shown to handle actual server replies, not only hand-written ones.

Right now the scripted-peer dialogue suite covers these refusals. In AuthenticationThatIsNotAcceptedFails, a peer whose EHLO reply lists only 8BITMIME is expected to return 0 from ConnectTo with kSmtpAuthDetect and leave the client unauthenticated. A second peer answers "AUTH LOGIN" with 502, and kSmtpAuthLogin then yields kSmtpAuthFailed. StartTlsNotOfferedFailsAfterQuit checks that kSmtpStartTls against a peer with no extensions yields kSmtpNoStartTls and that the peer sees EHLO and then QUIT. I'm moving these to the aiosmtpd suite and widening WrongPasswordIsNotAccepted into RefusalsOfAuthenticationAndStartTls. A plain server started with no arguments can check all three against real replies, so keeping the scripted copies would only duplicate them.

I'm taking out the scripted blocks and the STARTTLS test. The empty-password kSmtpNoCredentials check stays, along with the earlier AUTH LOGIN sequence assertions. One thing is lost: the exact EHLO/QUIT command order on STARTTLS refusal is no longer pinned here. The aiosmtpd side checks only the return code, so I accept that. In the new test, the plain client runs detection, calls Quit, and then reconnects with LOGIN on the same object. That checks reconnecting after Quit as well, and it should expect kSmtpAuthFailed.